Action slot functions such as mold, find, select, insert, copy and eval_path take long runs of positional bools and Cell* refinement arguments. Call sites are unreadable and easy to get wrong in argument order. Refinements should be passed by name so callers set only what they need.

The paren! mold function takes value, string, then only, all, flat, part, limit and indent. It checks only to decide whether to write the enclosing parentheses, and passes every flag through to block::mold_cells in the same order. Every mold slot across the datatypes must keep that exact signature, even ones that ignore most of the flags. The other actions are worse: find has thirteen parameters, and callers pass strings of false and nullptr. I am grouping the refinements into per-action option structs that can be built with designated initializers.

For this function the behaviour should stay exactly as it is. A cycle is still detected first. The opening "(" and closing ")" are written and limit is reduced only when options.only is false. When only is set, the function returns right after the cell contents. Because the slot signature is shared, the declarations and definitions of every mold have to change together, and so do their dispatchers and callers. Existing mold tests with and without /only, and with /part, should still pass unchanged.